Deep-scan templates are kept today as full trace objects in a map keyed by drive-less path, and each match clones one. The base list should instead hold just each template's path and spy, and build a fresh trace of the right kind when a match is found. The first template under a key must stay, and templates must be readable in the order they were added. Spy names should be carried as their own type rather than plain strings.

Right now CFileList and CFolderList implement NewTrace as a pure virtual of CPathItemList, taking a const path string and a const spy-name string. Templates sit in an unordered_map of ready-made CSpyItem objects, and CheckDeepMatch clones one of them. That means a whole trace is stored per template, and the map has no order, so tests cannot ask which template was kept. If CSpyItemList can build traces itself through a virtual NewTrace, AddTemplate only needs the path and the spy, and it can work out the drive-less key itself. Each collection then supplies its own item type. A path that has no drive gets dropped.

In CFileList and CFolderList I will take the path by value and move it into the CFileItem or CFolderItem, and take the spy name as const SpyName&. The same signature change has to go through AddDefinitions, AddPath and the fake list used in the tests. The tests should check that adding the same key twice keeps the first template, and that matching templates are still found as the index grows.